The sources follow no single formatting style, and it shows from file to file. Some functions open their braces on a new line and others on the same line. Short `if` bodies are split across two lines in one place and kept on one line elsewhere. Trailing comments use differing spacing, and many lines run far past a reasonable width. Include order also drifts.

I want one consistent style applied mechanically across the lexer, parser, host-binding code and tests, with no change in behaviour. Reviews should then show only real changes, and anyone's formatter run should leave the tree untouched.

Today the tree mixes at least two formatting habits. In the code that builds member tables from a QMetaObject, functions such as `reachable`, `describe` and `buildTable` put the opening brace on its own line, while the lexer and parser attach it. Guard clauses like `if (key.empty()) key = "value";` are split onto two lines in the test gadget and the parser helpers. Trailing comments are preceded by two or more spaces. Some lines are very long: the `addCode` calls in the script-host tests, the `Reentrant` and `GlobalRunner` `invoke` signatures, and the keyword table packed several entries per row. The includes in the lexer are not in sorted order either, with `<cmath>` sitting before `<chrono>`.

This is not one file's problem but the absence of one agreed style applied by a tool. Fixing individual spots by hand would drift again, so I'd rather settle the style once. Then I run the formatter over every source and test file in a single pass that contains nothing but whitespace, line breaks and include order. Mixing it with functional edits would make the history hard to read. Reformatting only the files I happen to touch would leave the inconsistency in place for years.

The style I'm settling on has these rules:
- Attached braces everywhere.
- Short single-statement `if` bodies kept on one line.
- One space before trailing comments.
- A fixed column limit.
- Sorted includes.
- Brace-initialised lists laid out one element per line when they don't fit.

Trivial one-line functions such as `EvalText`, `IsIdentStart` and `IsIdentChar` are expanded to a normal body rather than squeezed onto one line. The `NameEqual` call operator gets the same treatment. Small inline members like `isKw` and `fail` in the parser stay on one line. The keyword table and the `MalformedTextNeverCrashes` input array become one entry per line, which makes later additions diff cleanly.

The points needing care are the places where the formatter touches more than whitespace. In the dialog test it splits a long string literal into two adjacent literals. I need to confirm the pieces join back to exactly the original expression, including the space before `+ vbDefaultButton3`, because the expected `"162"` depends on that script text. Raw string literals holding multi-line scripts must come through byte-for-byte, since line numbers in error reports are asserted against them. Reordering `<cmath>` and `<chrono>` should be harmless, but it's worth a glance that no header depends on the old order. Comment text itself, such as `// vbNo` or `// fewest parameters first`, must survive unchanged.

Beyond the files themselves, the style definition should probably live at the root of the tree so that every editor and every later run agree. Other source files not touched here probably need the same pass, otherwise the inconsistency just moves. A formatting check in the build or CI would be worth considering, but that still needs a look at how the build is set up.

No new test is needed, because nothing should behave differently. The existing suite is the check: it must pass unchanged, in particular the tests that compare reported error line numbers and the ones built from split or raw literals. I'll also rerun the formatter on the result and confirm it makes no further changes, so the style is stable.